When the import tool gets Ctrl+C, SIGTERM or SIGHUP while it is converting one large entry, especially the last one, it does not notice until that entry is finished, and it may go on to commit. A signal at any point before the commit should roll back, exit with status 130 and leave the database file unchanged.

Right now importDictionary takes a plain std::atomic<bool> and only reads it twice: once after the headwords are built and once at the top of each entry. An entry whose RTF takes a long time is never interrupted. DescriptionWriter::rtf runs setHtml, flattenLists and writeRtf with no check between them. After the last entry nothing is checked again, so a signal during that entry goes straight to writer.commit(). I want the flag read in more places, and DescriptionWriter needs its own access to it. Passing the atomic into DescriptionWriter would tie it to one kind of flag, so I'm using a callable StopCheck, with a stopIfAsked helper that throws Interrupted. The CLI wraps stopRequested.load() in a lambda, and the test that has no stop passes {}, which probably means an empty check must count as "never stop".

Interrupted and the new type move into their own header. The header comment has to list where stop is asked. rtf() checks between its steps, and fill() checks before setHtml and before each part. There is one more check just before the commit. The test sends each signal while one very large entry is being converted, after the journal exists. It expects exit 130, the "kesildi" message, an unchanged checksum and no journal left behind.